Converting a SoundPlan project writes its intermediate files, SP2HFA.txt and SP2HFA_laybarr.txt, straight into the user's project folder. A user file with either name is overwritten or deleted, or read as if it were the conversion's own. This happens whether the conversion succeeds or fails. The conversion should keep its working files to itself and never read or touch anything of the user's, apart from the report it is asked to write. Also, when a folder rather than a file is given as the input, that folder should be taken as the project itself.

Right now Write_SP2HFA_Files takes only the job. It writes SP2HFA.txt and SP2HFA_laybarr.txt next to the project files. TemporaryFiles builds its four scratch paths by joining the folder, a stamp and suffixes such as "_hfa_link", so those also land in the project folder. translate_numbered_files builds each STRA path by concatenating the folder and the numbered name, which probably relies on the folder string ending in a separator. The conversion and the user share one directory, so a user file named SP2HFA.txt gets clobbered on success and may be removed by the cleanup on failure. Earlier tests even check that job.input equals the project folder joined with SP2HFA.txt.

I want the conversion to work in a private folder of its own. Write_SP2HFA_Files gets that folder as a second argument. translate_project keeps the project folder, where the STRA files are read, apart from the working folder, where everything is written. TemporaryFiles then needs no stamp, because nothing else lives in that folder, and the paths are joined with an explicit "/". I could instead give the intermediate files unique stamped names inside the project folder, as the temporaries already are. That would still leave clutter behind, and a crash could still leave stray files. A private folder can be dropped as a whole. For the folder-as-input case, the project folder should come from the input path through a small folder_of helper. It falls back to "." when a bare file name has no parent. A path that already is a directory has to be used as-is, not replaced by its parent. I still need to check where that decision is made.

There is also a related change. A damaged record used to show "Input File error!!!" and carry on with the next file. It now becomes a ConversionError that names the file and the record, so a broken project fails cleanly. That failure path must leave the user's files alone too, and the short-record and damage messages in for_each_record change to match.

In the conversion tests, the intermediate file names should still be SP2HFA.txt and SP2HFA_laybarr.txt. Both should share one parent, and that parent's name should start with ".kalvor-". A new test places user files with the intermediate names into both a good project and a damaged one ("B F4 01 44"). It runs the convert command, deletes report.txt, which a successful run writes, and checks that the directory listing and both files' contents are unchanged. Another test converts the same small project once by file and once by folder. It expects the folder run's report to mention "Main Road" and to have as many lines as the file run's report.